The advanced event expression field turns green while the administrator types things that save then refuses. Tokens such as "inf", "nan" or "Infinity" count as numbers even though the service reads no such value. Expressions nested too deeply or holding too many operators look valid but fail at save. The live check should say exactly what save will say: red for anything the parser will refuse, green right up to its limits. Otherwise the administrator only finds out after pressing save.

The live check probably decides that a token is a number by whether it converts to a double. Qt's conversion accepts "inf", "nan" and "Infinity" in various cases, so "paramOutputLoad > inf" passes as a number comparison. The service cannot read such a value. The parser that runs at save also has limits on nesting depth and on how many operators an expression may hold. The live check does not appear to apply those limits, so the field shows green and then the save message "Wprowadzone wyrażenie jest nieprawidłowe." appears. The fix belongs in the expression check itself. Here I pin the behaviour down in tests for liveCheck and save.

The live check should reject non-finite values explicitly and apply the same depth and operator limits as the parser. Ideally it shares them with the parser rather than copying the numbers, so the two cannot drift apart. That way the live check and save cannot disagree.

For the tests I add rows to liveCheck_data on the OspreyRT_USB device. There is one row for each of inf, nan and Infinity, and I vary the case and the side of the comparison. For nesting, a small lambda wraps "paramOutputLoad > 80" in a given number of parentheses: 100 levels must be accepted and 101 refused. For operators, another lambda joins "stateNormal==ON" with "||". At 500 clauses the row is green, and its name records 1998 characters. At 501 clauses it is red, named 2002 characters. Testing both sides of each bound catches off-by-one errors. In save_data I add a row that wraps the known-good expression in 101 parentheses and expects the invalid-expression message. This confirms that save refuses what the live check now shows red.